The reading of active ConstraintMinDaysBetweenActivities entries is hard to follow. Two separate checks repeat the same name and Active tests. The comment about hour spreads sits above the code that records activities in apartEveryDay, yet it explains the later skip of one-day minimums. The code should say plainly what each step does, and the import behaviour must stay exactly the same.

Today the loop over constraints makes two passes over the same kind. The first applies to an active ConstraintMinDaysBetweenActivities with Weight_Percentage of at least 100, and it inserts every Activity_Id into school_.apartEveryDay. The second applies to an active constraint of that kind whose trimmed MinDays is "1", and it skips the rest of the loop body. The comment about blocks of a spread falling on different days explains that skip, but it is placed above the apartEveryDay code, so it misleads. I'll put both under one test of name and Active. Inside that, the weight check records the activities, with its own comment saying that activities kept apart at any cost never share a day. The MinDays check then continues, with the spread comment moved beside it.

The order stays the same: recording happens before the skip, so a hard one-day constraint still adds its activities to apartEveryDay and is still not counted further. Inactive constraints still fall through to the inactive counting as before. A test should check both points: a weight-100, MinDays-1 constraint fills apartEveryDay and is otherwise skipped, and an inactive one is counted in inactiveConstraints.